Each stock document kind's movement letter and save direction are written down in more than one place. The document form's kind table keeps its own letter and "+"/"-" for every kind. Approval has a separate array with the same letters and directions, and the supplier ledger has its own idea of trans_no too. When these copies drift apart, a document saved under one letter gets approved or counted under another. I want one authoritative movement table. The form, approval and ledger should all read each kind's letter and direction from it, so changing a letter means one edit.

Right now each SheetKind carries two string_view fields, transNo and dbNo, written out by hand in every kind's initializer. PI is "A"/"+", GI "E"/"+", RO "F"/"-", RI "D"/"+", JO "J"/"-", KO "K"/"-", OO "O"/"", IO "G"/"+", and the empty kind has ""/"". operatorDirection() returns dbNo.empty(), which makes OO the one document kind, besides the empty kind, whose header direction belongs to the operator. Approval keeps its own kKinds array holding the same letters plus a direction char ('*' for the header's own, 'T' for transfer) and a receipt flag. It also has its own uppercase-prefix-then-letter lookup in ruleOf. That makes two hand-kept copies of the same facts.

The movement table in host/services/stock_movements.h already exists for approval and the supplier ledger, so it should become the single source. I'll delete the two fields from the struct and from every initializer, including noSheetKind. In their place go member functions transNo() and dbNo() that call host::app::movementOfKind(code). transNo() returns movement->letterText() and dbNo() returns movement->headerDirection(). A code the table doesn't know gives an empty string. That keeps noSheetKind and any unknown code at "", as before, so operatorDirection() still treats them as operator-chosen. I considered keeping the fields and filling them from the table at startup. A function is simpler, and it can't fall out of step.

The types change. transNo() now returns std::string, because letterText() builds the text from a char. dbNo() stays a string_view, because headerDirection() probably hands back a static literal. Callers that used the fields as data members now need parentheses, and any caller that stored the string_view result of transNo must now hold a std::string. I still need to look at every use across the form. operatorDirection() changes to call dbNo().

The header now declares purchaseReceiptLetter(). Returns use it to find the receipts they may link, so they stop hard-coding "A". I'll have it go through findSheetKindExact("PI") and kindOrNone, so a missing PI kind gives an empty letter instead of a crash.

The edge cases are mostly in the directions. OO must still yield an empty dbNo, so headerDirection() has to map the "header's own" direction to "". IO used to be "+" in the sheet table, while approval called it 'T'. headerDirection() must still give "+" for a transfer's header, or saved transfer headers will change. That needs checking in the movement table. The table's letters must also match the old ones exactly: A, E, F, D, J, K, O, G. Stored documents already carry those letters, and approval's fallback lookup by letter depends on them.

A test should go through every kind code and assert that transNo() and dbNo() give the exact old pairs listed above. It should also check that operatorDirection() is true only for OO and for noSheetKind, that an unknown code gives empty strings, and that purchaseReceiptLetter() is "A".